The INI reading code keeps its own private copies of the basic text helpers: the blank test, case-insensitive name matching, blank trimming, and the capped trimmed-text accumulator. Other code that needs the same rules has to duplicate them, and duplicated copies can drift apart. If one copy trims or compares names differently, INI files get read differently depending on which path handles them. The wanted outcome is one shared definition of these rules that this reader and any other INI-handling code use. The reader's behaviour must stay exactly as it is now.

Right now this file defines its INI text helpers in an anonymous namespace. IsBlank accepts only space and tab. FoldCase lowers ASCII A–Z and leaves every other byte as it is, so bytes of double-byte characters compare raw. SameName compares sizes first and then compares byte by byte after folding. TrimBlanks cuts blanks from both ends. TrimmedText collects a run of bytes with a cap. It drops leading blanks, holds blanks back in pending_ until a non-blank follows, keeps at most cap_ bytes, and still tracks the full Length() and Last() after the cap is reached. Complete() reports whether nothing was cut.

Because they sit in an anonymous namespace, nothing outside this file can use them. Any other INI code, such as a writer or another reader, has to copy them. The case folding and the pending-blank logic are easy to get subtly wrong in a copy. So I want one definition in a shared header under scores/, which I'm calling IniText.h, inside an ini namespace.

I thought about simply making the existing anonymous-namespace code visible. That would tie other users to this reader's file, which is the wrong dependency direction. I also thought about moving only IsBlank and SameName. But TrimmedText is the part most likely to diverge, so it moves too. FoldCase is only a helper for SameName, so it can live in the new file without being pulled in here. I'll bring the four names back in with using-declarations inside the anonymous namespace, so the rest of this file compiles unchanged. The kChunkSize and kMaxValueLength constants stay here because they belong to this reader.

The moved code must behave byte for byte as it does now. Blanks are only ' ' and '\t'. Folding applies only to ASCII. Once the cap is full, trailing blanks must not raise Length(), while a later non-blank adds the held-back blanks plus itself. Leading blanks are dropped only while length_ is zero. Keep() clamps with std::min, so this file may no longer need <algorithm>. The new header has to include <string> and <algorithm> itself. I also need to check that the build picks up the new file if it has sources, or that it is header-only with inline functions so the definitions don't collide across files.

Tests should cover several cases. SameName must treat differing ASCII case as equal and bytes at 0x80 and above as distinct. TrimBlanks must handle all-blank input and input with no blanks. TrimmedText needs a cap of 0 and a cap exactly at the text length. With a run longer than the cap, Complete() must be false and Length() must count the interior blanks. Trailing blanks after the cap must leave Length() unchanged, and Last() must be the last non-blank byte. After Clear(), everything must reset. Existing reader tests should still pass unchanged.